Money::parse makes needless copies of the input text: it trims into a fresh string and then indexes it character by character in a way that can copy the buffer again. Parsing should read the caller's text without extra copies and give exactly the same results and errors.

Today Money::parse takes input.trimmed() into a local non-const QString and reads each character with text[i] inside the loop. When nothing needs trimming, that QString probably shares its buffer with the caller's input. Non-const operator[] on a shared QString detaches, so the first index copies the whole text. The trim itself may already allocate. None of this is needed, because parse only reads.

I want to trim a QStringView over input instead. A view never allocates and never detaches. It is also a better fix than a const QString local, which still pays for the trim. The view points into input, which is a const reference that lives for the whole call, so it cannot dangle. I also need to check every later use of text in the function: any QString-only member would not compile on a view and would need a view equivalent. Tests should confirm that behaviour is unchanged. Empty and whitespace-only input should still throw RuntimeError::typeMismatch. Padded input should still parse. Negative amounts, both '.' and ',' as the separator, and a second separator (which should still throw) all need cases.